When a CSV file holds NUL characters, the completion message says nothing about them. Nobody learns that they were removed or on which lines. Separately, saving a heading caption to the settings table writes the caption into the SQL text. A caption with a character SQL text cannot carry gets cut short, so the saved setting is wrong. Both problems should go away.

Right now convertCSV ends with "Operation completed" plus the unread dates only. The reader probably knows which lines had NULs, through linesWithNul(), and the other conversions are starting to report this too. I'll append csvSource::removedNuls(reader.linesWithNul()) to the message, the same way the CAV import does. That helper should return an empty string when no line had a NUL, so the usual message stays the same.

In saveToSettings, the update path puts rmaLiteral(value) straight into "Update settings SET column = ... WHERE id = 1". The statement text ends at the first character SQL text cannot carry, so the caption is truncated. Better escaping would not fix that. Instead I'll select the column along with id, then Edit the recordset, call SetStringValue with rma(value), and Update. The commit-or-lost handling stays as it is. The column name is still put into the SELECT text, but it comes from the code, not the user. A test should store a caption containing such a character and read it back whole. It should also check the NUL line report in the final message.